The line profile runs even when the maximum fetch is 0 or the bathymetry unit factor is 0. The sums then divide by zero, and the infinities flow silently into the index. The profile should refuse those settings with a clear message, the same way it already refuses a bad interrogation distance.

Right now `lineprofile_cls::lineprofile` only guards `mf.dist_bathy`, throwing a `pg::GisError` when it is not greater than 0. It then goes on to `windray_powers` and the per-ray sums, and those divide by `mf.Fetch` and `mf.unitfactor`. With either one at 0, the result becomes infinity or NaN and nobody notices. I'll add two throws beside the existing check, before `windray_powers`. For the fetch I'll write it as `!(mf.Fetch > 0)` to match the distance guard, so that NaN and negative values are also refused. For the unit factor I'll refuse only exact zero, because the sums only need a nonzero divisor and a negative factor is probably a legitimate sign convention.

The existing `ProfileRefusesBadSettingsAndStopsAtABadDirection` test should cover both cases. It sets each bad pair, resets `ray_bathy(0)` to 0, and checks that it stays 0. It also checks that the message log gains exactly two entries and that the fetch message text matches, including the trailing spaces the log adds. Afterwards it has to trim the messages and restore `Fetch` and `unitfactor` so the later no-wind-climate case still runs.